The forms library's windows show Chinese (GBK) text, and on a system whose code page isn't 936 those characters get lost, for example turning into question marks. That also confuses the login dialog's own foreground-title check. The dialog and its message boxes should show and compare their texts correctly whatever the system code page is.

The window classes are registered and created with narrow names. A window made that way is probably an ANSI window, and its title is stored through the system code page. On a system without 936, Chinese captions lose their characters. The login form's timer compares the foreground window's title with its own, both read with GetWindowTextA, so two windows whose titles are unrepresentable characters of the same length could look equal. I want these to be Unicode windows: register and create the classes with the wide calls, and convert GBK texts to UTF-16 explicitly.

The class names are ASCII constants such as kFormWindowClass and kTimerWindowClass. Rather than converting them through a code page, I widen each char directly into a small fixed buffer, one unit per byte. It truncates at 63 units plus a terminator, which is plenty for these names. The registration code still needs a look to use the wide names consistently when it registers, creates and unregisters classes. Tests should use the wide reads (GetWindowTextW, GetDlgItemTextW) and check the captions and message texts in a prefix with a different code page.